The chart tests, along with some of the other test sources, do not follow the formatting the rest of the code uses. Trailing comments are set off by two spaces instead of one, several statements run past the line length the project keeps to, and a few include blocks are out of order. A formatting check over the whole tree therefore flags these files, and any later edit to them drags unrelated whitespace changes into review. The test files should be brought into line with the project's formatting, with no change at all to what the tests do or check.

Right now the chart test file compiles and its tests do what they are meant to, but its layout does not match what the formatter produces. Trailing comments such as "// beyond the grid", "// drawn and laid out" and "// returns at once instead of opening a dialog" have two spaces before the slashes where the style wants one. Several lines are longer than the column limit: the "second frame" row in hoverNamesTheFrame_data, the scene mapping in tipAtRestNamesThePoint, the grab comparison in picturesNameTheChannel, the image size check in saveAsImage, and the RGB32 comparison in copyToClipboard.

Behind this is simply that these tests do not match what the formatter produces. The neighbouring test files have the same problem: an include out of alphabetical order, a one-line grabClient body that is too long, streamed newRow chains with several string literals in a row, and data-table continuation lines indented four spaces where the style wants eight. Fixing only the chart tests would leave the check failing elsewhere, so I want every affected test source handled together.

I could rewrap the long lines myself in whatever way reads best, for instance pulling the mapped scene point into a named temporary or splitting the newRow stream in other places. I won't. Any hand layout differs from what the formatter emits, and the next run would churn it again. The aim is a fixed point, so I let the tool decide each break. That means accepting a few shapes that are a little odd: an assignment broken before the "=" with the right-hand side on an indented continuation line, QCOMPARE arguments wrapped under the opening parenthesis, and, in the other files, consecutive string literals in a << chain split one per line. These are the formatter's choices, and keeping them is what stops the churn.

Some lines stay as they are, and that is correct. The other rows in hoverNamesTheFrame_data and the copied.size() comparison in copyToClipboard already fit, so the formatter leaves them alone. I should not touch them by hand to make them look like their rewrapped neighbours. Comment text stays exactly the same; only the spacing before it changes. String literals, numbers, QPointF coordinates and expected tip texts such as "frame 2: 81.883" and "frame 2: 1.25" must survive byte for byte, because a wrap that changed a literal would quietly change what a test asserts.

The include reordering in the other test files deserves one look. Moving QSignalSpy up among the Qt headers, and testsupport.h below shell/form1.h, is safe only if none of those headers depends on being included after another. They are self-contained Qt and project headers, so this is probably fine, but a build confirms it.

No new test is needed, since nothing about behaviour changes. The check is that the test suite builds and every existing case, including the data-driven rows in the geometry, names and refusal tables, passes with the same row names and the same expected values. Running the formatter a second time over these files should then produce no further changes, which is the real proof the job is done.